In the list window, deleting items can go wrong when the list changes while the confirmation question is on screen. If a search reload runs during that time, the selection may be empty or different once the user confirms. The delete then misses the items the user chose, or hits others. This can happen from the Delete key, the "Delete Item..." context menu, or the toolbar's remove button. Confirming should delete exactly the items that were selected when the question was asked.

Today every delete path asks ShouldDeleteItem() unless the Delete key's bypass applies, then calls deleteSelectedItem(), which calls MainList->markSelectedAsDeleted() and reloads. The selection is read only after the user answers. As I understand it, the confirmation lets events run, so a search reload can fire during it and clear the selection. Then the mark step acts on whatever is selected at that moment, which may be nothing or the wrong rows.

My fix is to take MainList->SelectedRecords() before the question in each of the three callers: the key handler, the context-menu action, and the toolbar action. I pass that list to a new deleteItems(), which sets MarkAsDeleted on each HTMLTag::Ptr and then reloads. I considered blocking reloads while the question is up, but that needs a flag threaded through the search code and could hide real updates. Holding shared pointers to the records lets them outlive any reload. The declaration in the header changes to match, with a short comment.

There are edge cases. In the context menu, isItemRowSelected() is still tested before asking, so the snapshot is only used when a real row was selected. I take the snapshot before that test, though, which is harmless. The key and toolbar paths have no such check, so an empty snapshot just marks nothing and reloads. A record taken out of the visible list by the reload still gets marked, and that is what the user asked for. A test should select items, start a reload while the confirmation is pending, confirm, and check that exactly those records end up marked deleted.